Today a JPEG whose data stops partway cannot be opened at all: the decode fails even though most of the picture could be shown. A progressive file that is complete but only lacks its end marker fails the same way, although the baseline equivalent loads. Any error also reads only "JPEG error #N", which tells a user nothing. Truncated files should load as far as their data goes, with the missing part filled as libjpeg fills it, and the caller should be told the file ended early. Complete files missing only the end marker should load silently. Error messages should carry libjpeg's own description.

At present `emit_message` calls `premature_end` on every warning. For `JWRN_JPEG_EOF` in a decompressor that is not yet `finishing`, it returns 1 outright for any progressive picture or when `output_height` is 0. Otherwise it compares the remaining rows (`output_height - output_scanline`) against one row of blocks (`max_v_samp_factor * min_DCT_scaled_size`). A 1 makes it call `fail`, which longjmps out with `VX_JPEG_FAILED` and the warning's code. So a cut-off file is rejected rather than shown. `error_exit` passes on only `msg_code`, and the C++ side formats nothing but the number.

I want the EOF warning to stop being fatal. libjpeg already copes with running out by inserting an end marker and filling the rest grey, so I let it continue and only record what happened in the guard. `input_ended` notes that the data ran out, and `ended_early` notes that it ran out before the picture was complete. `ended_early` is the flag the session exposes so the image class can report a load warning. I also considered keeping the fail and just improving its message, but a partly readable photo is more useful than an error, and grey filling is what other viewers show too.

Deciding "complete" needs two cases. For sequential files I keep the existing rule: running out within the last row of blocks, or while `finishing`, is just a missing end marker. Progressive files can't use scanline position, because all input is consumed before output. Instead I check `coef_bits`: if every component's every coefficient has reached 0 remaining bits, every scan has arrived and nothing is missing. A NULL `coef_bits` counts as incomplete. When `output_height` is 0 I now treat the EOF as not incomplete rather than failing. There is one more case: the Huffman decoder can report `JWRN_HIT_MARKER` after the inserted end marker, which means a block it needed was absent. When that follows an EOF, I mark `ended_early` too. Warnings still increment `num_warnings` as before, and nothing beyond that counting happens for a compressor.

For messages, `error_exit` should hand over libjpeg's own formatted text. This file has its own `format_message`, which probably replaces the library's. So `init_guard` has to save the standard formatter in `library_format` right after `jpeg_std_error`. `fail` becomes a wrapper over a `fail_with_text` that copies into a fixed `message` buffer with guaranteed termination. The scan-limit abort in `progress_monitor` gets its own wording instead of borrowing `JERR_IMAGE_TOO_BIG`'s library text. Stopping through the progress handler passes no text. For places that raise by code alone with no live decompressor, such as the header's size sanity check, I add `vx_jpeg_message_text`. It formats a code through a throwaway zeroed common struct, though the error manager's parameters are left uninitialized.

Elsewhere, the guard struct needs the new fields and the formatter pointer, and `init_guard` must reset them. On the C++ side, `Check` prefers the captured text, and both `RaiseJPEGError` and the header check go through the shared message builder. The image class needs to carry the flag through decode, assign, load and dropping the decoded picture, so a stale warning never outlives its bitmap. `DecodeInto`'s return type changes accordingly, and its other callers still need a look.

Tests should cover these cases. A baseline file cut mid-scan loads with the early-end warning. The same file missing only its end marker loads with no warning. A complete progressive file without an end marker loads cleanly, while one cut before its last scan loads with the warning. A corrupt file's exception text includes libjpeg's description after "JPEG error #N:". Exceeding the scan limit reports "The file has too many scans".